File dialogs show filter entries with their patterns twice, such as "WAV Files(*.wav) (*.wav)". This happens because the filter text already names the patterns, and the patterns are then appended again. Each entry should show its patterns once, in Qt's blank-separated form, so the dialog reads cleanly.

Today qtFilters splits "Text|pattern|..." and builds every entry as the text, then " (", then the patterns, then ")". Before that it turns ';' into blanks, simplifies, and maps empty or "*.*" to "*". Many filter texts already end in their own parenthesised patterns, in the Windows form, such as "All Support Files(*.wav;*.mp3;*.wma)". Those come out doubled, and the inner copy keeps its semicolons. I will pull the pattern normalisation into a small helper. If the text ends in ')' and the part after its last '(' normalises to the same patterns, I replace that bracket with the normalised patterns. Otherwise I append as before.

The match must be exact. A text like "Old (*.aif)" paired with *.wav is not its own pattern list and must still get " (*.wav)". The test should pin both cases. It should also show that "All Files(*.*)" becomes "All Files(*)". filterIndexOf lookups on the new strings should still give 1, 3 and 5. The header comment needs a line for this rule.